The active engine config pointer lives in a file-local global inside the config module. The other per-process services (kernel, renderer, particles and so on) are reachable through the process's launcher context. Move the config's "current" pointer to that shared context, so one place holds every process-wide service and can be inspected and reset alongside the others.

Today GetConfig, SetEngineConfig, CreateEngineConfig and DestroyEngineConfig all read and write a namespace-scope g_Config. CreateEngineConfig lazily builds an owned instance into g_ownConfig when nothing is set. DestroyEngineConfig clears the pointer only if it still refers to that owned instance, then resets the owner. The launcher context struct already carries pointers like render and particles, and it is gaining config and inputBindings fields. So the config is the odd one out, and keeping a separate global means two sources of truth for "which config is active". I'll route every access through ProcessContext().config and drop g_Config.

I'm leaving g_ownConfig as a local unique_ptr, because ownership stays with this module. The context only holds a non-owning pointer. The ownership check in DestroyEngineConfig must still compare against g_ownConfig.get(). That way an externally supplied config set via SetEngineConfig isn't nulled on teardown. The kConfigReset hook still calls DestroyEngineConfig. Input bindings probably need the same treatment in their own file. A test should cover three cases. A lazily created config clears on reset. An injected config survives reset. GetConfig returns whatever the context holds.